Several test files and the run command flow have drifted away from the project's formatting. Some lines run past the column limit, some wrap where they no longer need to, and one include list is out of order. In this run/save flow test file, the long `CheckFormula` assertions, the `RefusedRunTest` declaration, the `INSTANTIATE_TEST_SUITE_P` name lambda, the run-flow clock lambda and the save-flow expectations are laid out inconsistently. I want these files formatted the way the formatter lays them out, so that a format check passes and later changes show only real edits. Test behaviour must not change.

In this test file the `Run` helper builds a `RunCommandFlow` with a clock lambda whose body sits on its own lines, even though the whole call fits in two lines. The `ASSERT_EQ(CheckFormula(...), FormulaCheckCode::FormulaValid)` line in `RunCompilesTheAcceptedFormulaAgain` goes past the limit. `RefusedRunTest` is wrapped across two lines that would fit on one. The last `RefusedRunCase` row and the test-name lambda are packed onto overlong lines. In `SaveFlowTest`, the filter-vector expectation and the `SaveResultsCommand` expectation are wrapped in ways the formatter would not choose. None of this affects what the tests check. It is noise that makes the next real edit harder to read in review.

The cause is probably that these spots were edited by hand, or reflowed when `CheckFormula` started returning `FormulaCheckCode`, and the formatter was never run afterwards. The same mismatch shows up elsewhere. `RunCommandFlow::Begin` has a hand-aligned `CheckFormula` call and an overlong `formulaState` ternary. The file-writing, sample, formula-file, graph-scale and open-data tests have similar lines, and one test puts `conditions/condition_file.h` before `base/file_io.h`. So I am treating this as one formatting pass across the touched files, not a fix to this file alone.

I could rewrap each line by eye to whatever looks tidiest. That would just create a new kind of drift. Instead I will take whatever the project's formatter produces, even where it looks slightly odd. One example is the graph-scale rows being regrouped into aligned columns. Another is a trailing comment in the open-data test being pushed right to line up with the one above it. Accepting the tool's output means the files stay stable the next time someone formats them.

The Japanese string literals are the edge case. The formatter cannot split them, so a long message such as the one about the left-side variable, or the "ファイルを開くのに失敗しました…" text, is moved onto its own continuation line and left whole. I have to make sure no literal is broken or changed. Several tests compare these exact strings against what `FormulaCheckMessage` and the prompter produce. The same care applies to the `TEST_P` name lambda: its body must still return `std::string(row.param.name)`. Reordering the includes is only safe if those headers do not depend on each other's order. I probably need to check that `condition_file.h` includes what it needs itself.

Nothing outside formatting should change. `RunCommandFlow::Begin` should keep computing `length` with `strnlen` and calling `CheckFormula` with the same arguments. It should still map `FormulaEmpty` to `NotEntered` and anything else to `Invalid`, and still fall back to `FormulaStatusLabel` when the message is empty. Comments keep their wording. The one in the user-file test is only wrapped, with the quoted Japanese message moved onto its own comment line.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, including the parameterised refusal cases and their generated names. Running the formatter in check mode over these files should then report no differences, which is the real evidence that the pass is complete.